The planet on the closing page looks muddled. Its night side comes out black, so stars sprinkled earlier probably show through the disc. Its belts repeat in a short three-step cycle that doesn't read as a banded giant. Wherever two bright half-pixels share a cell, the lower one is always dimmed, even when it is the brighter and more important colour. I want a cleaner planet: solid all the way across, with clear belts from north to south, a sunlit glint, a believable ring shadow, and a slightly larger size on the page. Where two bright colours clash, the darker one should give way.

Today `putPixels` leaves a cell alone when both half-pixels are black. When both are bright it falls through to the last branch, which draws an upper half block with the upper colour as foreground and `lower & 0x07` as background. The lower pixel loses its brightness whatever the two colours are. In the planet that is often the wrong choice: a light-red belt edge sitting over a white glint keeps the light red and turns the white into light grey. I want the pixel that looks darker to be the one dimmed. For that I need a perceived-brightness ordering of the sixteen attribute colours. Index order is not that: light red and light cyan, for example, are not ranked by their numbers. So a small luminance table it is.

Once the darker bright pixel is dimmed before the branching, the old "both bright" branch cannot be reached. The remaining case is upper dark and lower bright, which the lower half block with the lower colour as foreground already covers. That branch can become the final else. One edge case: dark grey is bright by index, and masked it becomes black. If the upper pixel is dark grey against a brighter lower one, it turns into black, and the existing black-upper branch handles it correctly. Equal bright pixels skip the dimming because of the `upper != lower` check and still get a full block. None of the bright entries in the table tie, so the choice between two bright colours is always the same whichever one sits on top.

In `planetPixel`, the night side is the main flaw. The clamped light drops below 0.02 and the function returns black. Because `putPixels` skips all-black cells and `sprinkleStars` runs before the planet is drawn, stars probably show through the dark limb. I'll stop clamping the light and let anything below the shaded threshold fall to dark grey, so the whole disc is opaque. The belts now come from a seven-row table indexed by latitude, clamped to 0..6. Each row has a sunlit and a shaded colour, so the planet reads as bands from pole to pole rather than a repeating triple. A very high light value without ring shadow gives a white glint. The shadow of the rings on the disc only removes the sunlit colour, leaving the shaded belt colour. That is simpler than the old trick of scaling the light by 0.4.

I'm also adjusting the geometry: a slightly smaller tilt and a narrower opening, ring radii of 1.30 to 1.92 with a gap from 1.62 to 1.70, and the shadow band on the disc moved a little. The ring colour becomes a single value computed once, which replaces the `ring` lambda. Behind the planet, the shadow on the rings now ends at `u < 1.05`, since `u > 0` already made the old `fabs` redundant. The closing page calls `drawPlanet` with a bottom of 18 and 10.5 where it had 19 and 9.5, which I take to be the radius, so the planet grows to fill its half of the page.

While I'm here I'll let the formatter's layout win: the access specifiers, long expression wraps and one-line bodies. This matches the reformatting going into the neighbouring art files. None of it changes behaviour.

For tests I'd pin down `putPixels` with explicit pairs. Yellow over light red should give an upper half in yellow on red. Light red over white should give a lower half in white on red. Dark grey over a brighter colour should become a lower half on black. A test should also check that no cell inside the disc of the closing page is left black, and that the page's star and text areas are untouched.